Reading the header of an extended (VP8X) still WebP file can give different answers depending on how much of the file has been read. Alpha, lossy versus lossless coding, and the check of the frame's size against the canvas can all come from the extended header alone if only a short prefix is at hand. For example, a file whose alpha data is present but whose extended-header alpha flag is clear can be reported as opaque. The header result should be the same however the source delivers its bytes, and should agree with what libwebp decides from the frame itself.

Today ReadWebpHeader calls WebPGetFeatures on the prefix. When libwebp reports it needs more data, the code grows the prefix and tries again. If the prefix cannot grow, it throws HeaderEndsEarly. Any other failing status is thrown as a header error. As soon as WebPGetFeatures succeeds, the width, height and the rest are copied out of the features. For a simple file that is fine, because the first success already covers the frame header. For an extended file it is not. libwebp can return OK once it has the VP8X chunk, with the canvas size and the flags. It has not yet reached the VP8 or VP8L chunk, which sits after ICCP, ALPH and any other chunks.

So the features depend on where the prefix happened to end. has_alpha may come from the flag alone. The format may still be undetermined. The frame-versus-canvas size check has not run yet. A file whose ALPH data exists while its VP8X alpha flag is clear shows this: libwebp goes by the data once it sees the frame, but not before.

My plan is this. When the chunk after the RIFF header is named VP8X and the features say there is no animation, I keep reading until the frame header is in the prefix. Then I call WebPGetFeatures once more and keep its result, and a failing status still throws as a header error. To find the frame header, I walk the chunks. They start after the RIFF header, the VP8X chunk header and its ten bytes of flags and canvas size. Each chunk is an eight-byte name-and-size header plus its payload, and an odd payload is padded by one byte. When I reach 'VP8 ', the needed end is ten bytes into its payload. For 'VP8L' it is five bytes in, since that is what libwebp reads the size and alpha from.

I keep offsets in 64 bits so a huge declared payload size cannot wrap. A payload that points past the prefix just means growing and walking again. If the file ends before a frame chunk or its header is reached, I throw HeaderEndsEarly. I choose this over always reading the whole file, which throws away the prefix-driven design, and over guessing when libwebp's answer is final, which there is no way to know. The demuxer here could also find the frame. But a small chunk walk keeps header reading cheap and independent of the demuxer. I leave animations alone. Their frames live inside ANMF chunks, and this walk would not find a bare VP8 or VP8L chunk there.

One consequence is that a truncated extended still file may now fail with HeaderEndsEarly where it once returned canvas-only features. That is the point: the answer should not depend on the prefix. The walk rescans from the first chunk each time the prefix grows. That is quadratic only in the number of chunks, which is small.

For tests, I add a seed file derived from the alpha-carrying lossy one, with the VP8X alpha bit cleared. I also update the seed-list comment to mention it. A test should check that this file reports alpha. It should also check that every seed gives identical header fields whether the source hands over the bytes in small pieces or all at once.